The planet-series tests define their own angle constants: they compute two-pi from std::numbers::pi and convert degrees to radians with an inline pi/180. The library already publishes angle constants, and other tests are moving to use them. The local copies duplicate library values, can drift from what the library itself uses, and keep a C++20 numbers dependency in a test that otherwise needs none. The tests should take two-pi and the degree-to-radian factor from the library, with the same check values and tolerances as before.

This test file already pulls arcsec from syzygy::rad_per_arcsec but builds two_pi locally as 2.0 * std::numbers::pi. In ReductionAndFK5Correction it turns the FK5 longitude lp, and lp0 in the Mars loop, into radians by multiplying by std::numbers::pi / 180.0. That and the local two_pi are the only reasons <numbers> is included. Another test file is making the same move from a local two_pi to syzygy::two_pi, so it makes sense to use one source for these constants across the tests.

I declare using syzygy::two_pi in the anonymous namespace so the existing uses in the reduction of L keep their name. I replace the two pi/180 factors with syzygy::rad_per_deg, which matches how arcsec is handled. After that, nothing in the file needs <numbers>, so I drop the include. I could keep a local constexpr that aliases the library value, but a using-declaration is shorter and is the pattern the other test follows. I should check that syzygy::two_pi and rad_per_deg are constexpr doubles in a header this file already includes.

One thing to watch: pi/180 written inline and a precomputed rad_per_deg can differ in the last bit. With T near zero, and t being 0.0 or 2.0, the result moves lp and lp0 by at most around 1e-16 relative, which is far inside the 1e-14, 1e-16 and 1e-18 tolerances. The assertions stay the same. The tests must still pass unchanged, which shows the library constants agree with the ones the expected values were written against.